The sources no longer match the project's formatting rules. In this test driver, two include pairs are out of alphabetical order: "stats/fisher_sum.h" comes before "stats/fisher_exact.h", and "stats/permutation_count.h" before "stats/permutation.h". The "largest, close" table row is also longer than the line limit. The same include ordering problem shows up in at least one oracle source. Bring these files back into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The include block currently lists "stats/fisher_sum.h" ahead of "stats/fisher_exact.h" and "stats/permutation_count.h" ahead of "stats/permutation.h". A sorted order puts fisher_exact before fisher_sum, and permutation.h before permutation_count.h, because "." sorts before "_". In the table of cases in main, the "largest, close" entry is the one row whose extra "- 20000" pushes it past the column limit. Its siblings fit on one line. The other oracle file has the same swap between report_frame.h and pair_reports.h.

I am only reordering and rewrapping, and I am doing it the way the formatter would. I wrap the overflowing initializer after the last "false," that still fits, and I keep the other rows untouched rather than reflowing the whole table by hand. Reordering these includes is probably harmless because each header should be self-contained, but I should still check that none of them relies on an earlier include. The formatter may flag other files too, and I still need to check them. No test needs to change: the existing cases should produce the same results, and a clean formatter check is the real confirmation.